Every routine that loads or saves a record in the database file's head (the DB header, the crypto header and the locked bytes) repeats the same steps by hand. Each one should handle these records the same way, so the load and save paths stay consistent and keep their own error codes.

Today `LoadDBHeader`, `LoadCryptoHeader` and `LoadLockedBytes` each do the same things in order. They call `CheckOpened` with their own error, open a `DesignTimeBracket`, zero-initialise a local buffer and call `ReadBuffer` with their own code (10464, 30439, 30442). `SaveCryptoHeader` and `SaveLockedBytes` follow the same pattern around `WriteBuffer`. The end of `SaveDBHeader` calls `WriteBuffer` directly. Whether it checks or brackets earlier on still needs a look, because sending it through a shared write path with `err::E10460` could add a second bracket. I also need to confirm that `err::E10460` is the right "closed" error for it.

I'll add one private read helper and one private write helper. Each takes the closed-file error, the buffer, the size, the offset and the transfer error code, so every record keeps its own codes. The read helper zeroes the buffer with `memset` itself, which lets callers declare plain arrays. `LoadLockedBytes` still reads only two bytes. I'm also declaring `InitLayout` for a new file's header values and positions; its body lives elsewhere. Tests should check that each record still raises its own closed error when the file isn't open, that a short read leaves zeros, and that each record round-trips.